On the contact sheet, shadow assets are black drawn on a transparent background. Against the sheet's background their soft edges can't be judged, so the sheet is useless for reviewing them. Shadow items should sit on a light backdrop that makes their falloff and softness visible.

Today draw_item resizes the item's picture to item.w by item.h, turns it into a surface, centres it horizontally in its cell, and paints it straight onto whatever sits beneath. That works for opaque or colourful art. Shadows are pure black with graded alpha, though, so only a light underlay shows how soft they are. A plain light fill would work, but a two-tone checker is the usual way to show transparency, and it also shows where the alpha really falls to zero. I pick which items are shadows by checking whether item.file->name contains "shadow". That is cheap and uses a field the item already has. Asset naming probably makes this reliable enough, but it still needs a look.

I paint the checker in 8-pixel tiles across exactly item.w by item.h, starting at the already-centred x and at y. The tiles must come before cairo_set_source_surface and cairo_paint so that the shadow composites on top. When w or h is not a multiple of 8, the last row and column are clipped with std::min, so nothing spills past the image into the gutter. The two colours alternate on (cx+cy)/8 parity. A check should confirm that shadow cells show the checker, other cells look unchanged, and odd sizes stay inside bounds.